The detector's raw reading never lands cleanly on full scale. Above -20 dBm it creeps toward 255 and reaches it only at very high input. We want it to hit 255 exactly at +35 dBm, join the 2-steps-per-dB range smoothly, and never decrease.

Today `RawFromDetectorLevel` maps level to 2 steps per dB above -120 dBm, linear up to `kLinearTop` (200). Above that, `kHeadroom` (55.5, from 255.5) sets an exponential knee. That curve only approaches 255.5, so rounding reaches 255 far above where anyone would expect. Full scale has no definite input level, and the header can only say "about" and "compressing into 255". I also considered retuning the exponential's constants, but it stays asymptotic, so it still has no clean saturation point.

Instead I set `kHeadroom` to 255 - 200 and use a quadratic knee. Its slope starts at 1, matching the linear part, and falls evenly to 0 once the excess reaches twice the headroom. There it gives exactly 255, which is 110 raw steps or 55 dB above -20 dBm, so +35 dBm. Clamping the excess keeps it flat beyond that, and the output never decreases. Levels at or below -120 dBm, and NaN, still return 0 through the existing early check. I'll update the header comment. Tests should pin -20 dBm to 200, +35 dBm and above to 255, and monotonicity across the knee.